The test helpers can run a program only to completion and then collect its result. Some tests need a program running in the background while the test does other work, for example a server the test talks to, and afterwards need to read what it printed to standard output and standard error. That is not possible today.

Right now the header offers runProgram, which runs a program and returns a TRun once it finishes, and waitExit, which waits up to a given number of milliseconds for a child pid and kills it on timeout. What is missing is a way to start a program and keep its pid while the test goes on. A test also cannot run a helper beside itself and inspect its output afterwards. I plan a small struct that forks and, in the child, redirects descriptors 1 and 2 to files named from a tag inside a logs directory, then calls execv and falls back to _exit(127). It keeps the pid so the test can hand it to waitExit.

Files are better than pipes here. A long-running child could fill a pipe and block if nobody drains it, and files can still be read after the process ends through readFile. The struct leaves reaping and killing to the caller. A test should check that out() and err() capture each stream separately, and that a missing binary shows up as exit 127 through waitExit.